The mass-delete guard asks before wiping a backup folder even when nothing real would be lost. It asks when the only things left to remove are empty folders or links. With long-name cutting on, it also asks about files that are kept under their cut 127-character name. The dry run reports "would ask" in the same cases. The question should come only when backup files would actually go. The real run and the dry run should agree on when that is.

Today AllowWholeRemoval asks whenever MassDeleteGuard is on and RemovalWouldEmpty says every destination entry lacks a source match. It then counts the tree with CountFolderTree only to word the question. RemovalWouldEmpty's own comment admits it does not look for files kept by their cut name, so it errs toward asking too often. A destination holding only empty folders, or only links, also gets a question, and the count it shows has no files in it. DryRunSteps repeats the guard condition on its own, so the two paths can drift apart. My plan is to move the decision into a const helper, WholeRemovalAtStake, which both callers use. It returns the totals, or nothing when no question is due. When the tree holds no files it returns nothing, so only actual backup files trigger the question. RemovalWouldEmpty gains a longNames parameter, passed as run_.LongNamesOn. With it on, a destination file whose name is the cut form of a listed source file counts as kept, following the walk's rule.

Since RemovalWouldEmpty's signature changes, its declaration, the header for the new member, and the tree_walk include for FolderTreeTotals all need updating. Tests should pin several cases. No question should come when only empty folders would go. A 127-character cut name should count as kept with cut names on and not with them off. The existing judgements stay unchanged with longNames false.